With a checkable query list, Select All ticked, and a row saved as the last row of the next page, reading that page can leave rows read ahead but not yet in the list. The checked keys must still be every key, once each, in list order, without reading the rest.

Reading the next page meets the refreshed copy twice: once from its own save and once from the statement. The statement's page then ends a row short, and the next statement's rows are read ahead of the list. After Select All, checkedKeys probably combines the rows already in the list with the rows still to be read. The read-ahead rows sit between those two sets, so they are probably either dropped or counted twice. I still need to look at how the model holds that buffer before I decide where to fix it. The fix itself belongs in the model, so that the read-ahead rows count as checked in their place in the order. Reading the rest just to answer is not acceptable: the point of checkedRows and checkedKeys is that they work without fetching.

The test builds exactly this case. It opens the model, checks all rows, and refreshes the key at index twice the shown count minus one. It then fetches once and records the row count. It asserts that canFetchMore is still true, so the list really is partial. It expects checkedKeys to equal freshKeys in full and in order. Finally it expects the row count to be unchanged, which pins down that answering did not read the unread rows.